When a client disconnects while its streaming response is still being built, the feed that was made for it never hears that the client is gone. It is left dangling. Sessions can also now finish on the thread that stops the server, not only on the network thread. The server's count of live sessions has to stay correct when that happens.

Today Session::Respond returns straight away once closed_ is set. A response that arrives for a session whose client has already gone is dropped. If that response carries a feed, nobody calls Closed() on it. Whatever produces the feed probably keeps going or keeps holding resources, because StartStream never runs and the usual close path never reaches it. The fix is to call response.feed->Closed() before returning. I prefer that to routing the response through StartStream on a dead socket, which would only fail later with a less clear cause.

The open counter in BeastServer is a plain size_t, commented as belonging to the network thread. A session can now end on the thread that stops the server, so I'm making it std::atomic<size_t>. Each place that reads or changes open still needs a look, to confirm it works with an atomic.

A test should close the client while the handler is still building a feed response, then check that the feed gets Closed() exactly once. It should also check that open returns to zero after a shutdown that overlaps sessions that are ending.